The live poll holds back the user's clicks and keys while it waits for the meter's reply. Because the poll runs all the time, the panel feels sluggish. The panel should answer input at once, and a dialog the user opens should never run inside a poll's wait.

Right now Delay takes a DelayInput argument. With Defer, it runs its nested QEventLoop with ExcludeUserInputEvents. LivePoll uses that for its 0.2 s wait so that a dialog opened from a click cannot run inside the wait and block it. The cost is that input is held back on every tick. The real cause is the nested wait, so I am turning the poll into a chain of steps driven by a single-shot timer, pollStep_, with a pollPhase_ state. Reconnect's ping loop gets the same treatment. Once no poll handler calls Delay, nothing needs Defer. Delay can drop the parameter and always run loop.exec() with all events, and the enum and its comment go from the header.

Edge cases: takeLine can now start a sequence while a poll byte is still being answered. It has to wait out the rest of ReplyWaitMs and then drain the port. Tests should pin down that a click during a tick is handled at once and that a tick never overlaps another tick.